The shared analysis test helper that waits for a condition runs its own polling loop. It uses a timer and a nested event loop every few milliseconds. This duplicates what Qt's test library already provides. The helper should keep the same meaning, "true once the condition holds, false after the cap", with less hand-rolled code.

At present `waitUntil` starts a `QElapsedTimer`. While `done()` is false it checks whether the elapsed time has passed `capMs`, returning false if so. Otherwise it spins a fresh `QEventLoop` that a 5 ms single-shot timer quits. It returns true once the predicate holds. `QTest::qWaitFor` has the same contract: it takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate became true. So I make `waitUntil` a one-line forward to it, keep the signature and the 60000 default, and swap the `QEventLoop` include for `QTest`. The `QTimer` include stays.

Callers depend on two behaviours. Runner tests assert the return value. View tests call it with a predicate that is always false and a 300 ms cap, simply to let the event loop run. Both still need to work: the always-false call has to pump events for roughly the cap and then return false. It is worth checking that `qWaitFor` also returns true immediately, without pumping, when the predicate already holds, as the old loop did.